The walkthrough test has its own helper for clicking a catalog thumbnail by its picture key. Another test suite, the accessibility one, is about to drive thumbnails as well, and a second hand-written copy of that click logic would drift from the first. One shared, tested way to click a thumbnail is wanted.

Today the fixture's clickThumbnail fetches right->thumbnails(), waits up to 10000 ms with waitForThumbnails, and walks the items until label(item) equals the key. It asserts the key was found, scrolls the item into view, mouse-clicks the centre of its visualItemRect on the viewport, then processes events. None of that depends on the walkthrough fixture except the thumbnail control it starts from. Since other suites will need the same action, I am moving the body into the shared shelltest support as a free function that takes the CThumbListCtrl and the key. It goes in a new ThumbnailDriver header, next to the existing combo and sketch drivers.

The fixture keeps its one-argument clickThumbnail as a thin forwarder, so the callers in the walkthrough stay as they are. The ASSERT macros need care. In a void free function they still stop only that function, just as they stopped only the member before, so callers behave the same. Lookup stays keyed on label, not on the new spoken names, which are probably distinct from it. The existing walkthrough tests should pass unchanged.